When memory runs out during a flow while a render statement is building the OBJ text of a scene, the run does not end the way it does for print. For print, the flow stops with a message naming the statement's file and line, and nothing of the run is written. Render should behave the same. The message should name the statement's line and the target file and say that memory ran out while making the text of the scene. No output may remain on disk, neither the target file or part of it nor any file an earlier statement would have written.

Today the out-of-memory handling in a flow covers text made outside a request, such as the text print makes from a value. The existing test for this sets up a Background tool rendered to bg.txt, then a Loader whose File is set to a 400000-letter name and printed. With g_FailAbove at 256 KiB, it expects Run to fail with ":6: out of memory at ld.File: nothing of this run was written", an empty written list, and no bg.txt. Render to an OBJ file is another place where a large text is made outside a request, since the scene is turned into OBJ text before it is written. I want that path to fail in the same way, with a message naming the target: ":5: <path>: out of memory while making the text of the scene; nothing was written".

The likely cause is that the allocation failure during OBJ serialization either escapes without the statement's location or happens after the file has been opened, so a partial i.obj could remain. The render code probably needs to build the whole text in memory and catch the allocation failure there, before it opens the target. The failure should then go through the same deferred-write path that print uses, so bg.txt from the earlier statement is never committed. I still need to check how the render writer handles buffering and where the flow attaches the ":line:" prefix.

For the test I will not write a second near-copy. I will turn the existing test into a table of cases that share a prefix (format, Background, render to bg.txt) and differ in their trailing statements and expected message suffix. The new case needs an input that passes the 256 KiB limit while the scene is being made into text, but not while it is loaded. I write points.obj with 12000 "v i.5 0.25 0.5" lines, assert it is under 256 KiB, and import it with Scale=1.2345. Scaling should give longer coordinates in the output text, so the OBJ text crosses the limit while loading the file does not. This depends on how the writer formats numbers. The ASSERT_LT makes sure the input side stays under the limit. Reaching the expected message confirms the output side goes over it.

Each case builds a fresh FlowSession and a fresh FlowFile so that no state carries over. g_FailAbove is set only around Run and reset right after, so an assertion failure cannot leave allocations failing for later code.

The test then pins down what stays on disk: no bg.txt, no i.obj, and exactly one entry in the folder, the points file. Counting the folder entries also catches stray temporary or partial files that checking the two names alone would miss. It is checked for both cases, so the print case also proves it leaves nothing behind.